FAT recovery results are still kept as a hand-linked chain of file_entry nodes. Each node stores its full path in a fixed-size name buffer, and every caller walks the chain and flips status bits itself. I want FAT results held in a proper owned collection with a small API, and I want this recovery test updated to use it.

Today this test's helper decides whether anything was found by checking job().fatResults.next for null. listInto keeps the file_entry pointer that addFat returns and patches its inode and mode. addFat is changing to go through the new results container and return a fat_result. The head-node check also goes away, because fatResults is no longer a sentinel file_entry. So this file has to change in two places: the emptiness check becomes fat_results_count(...) != 0, and the local pointer type becomes fat_result *. The inode and mode assignments stay the same, which probably means fat_result keeps those fields.

I am not adding compatibility accessors that would keep next working, because that would preserve the linked-list shape I am trying to remove. Paths built from nested directories are worth watching. Before, they were copied into a bounded name buffer. Now the path is handed to fat_results_add. A test should check that deep paths come back whole through fat_result_path, and that an empty scan yields a count of zero.